Several switch statements in the scratchpad curve code are written with each case packed onto a single line: label, the call, and the return or break all together. Other editor sources are being brought in line with the project's formatter configuration. These dense one-liners don't match that style, which makes them harder to scan and makes diffs noisy whenever one case changes. I want the generator, transform and transfer switches reformatted to the project's standard layout. The tidy-up must not change behaviour at all: every command, transform and transfer mode has to do exactly what it does today.

Right now generateScratchpad, transformScratchpad and transferCurve each use a switch. Many cases are written as a single line. For example, kGenClear calls fill with a lambda returning 0.0 and then returns true on the same line. kTransformShift calls curveShift and returns true. kTransferCopy assigns dst[k] = src[k] and breaks. The default cases are the same: "default: return false;" or "default: return;". A few cases are already spread across lines, like kGenTriangle with its multi-line lambda, and kTransformOffset, kTransformAddNoise and kTransformMulNoise with their for loops. So the file mixes two layouts.

The cause is purely stylistic. The project's clang-format settings evidently don't allow short case labels on a single line. Code written by hand, or under an older configuration, drifted away from that rule. The other editor files being touched at the same time show the same formatter pass at work: popup-menu calls rewrapped, long DragNumber constructions broken earlier, comment columns realigned in the SpectrumTarget struct. This file is one piece of a wider reformat rather than a logic fix.

I'll let the formatter's rule decide the layout rather than pick one by hand. Each case label goes on its own line, its statements go on their own lines, and the return or break is on the final line. I considered changing the config to permit short cases on one line instead, since the code almost asks for that. But that would conflict with how the rest of the tree is now being formatted, and the files outside this one are clearly being rewrapped under the stricter rule. Keeping everything under one config is the point.

The fallthrough is the edge case to watch. kGenSaw has no body and falls into kGenLowPass6, so both produce inverse(k + 1, 1). That pairing must survive: kGenSaw stays a bare label directly above kGenLowPass6. The lambda captures must stay exactly as they are: [n] for the high-pass cases, empty for the rest. The return values must stay too: true for handled commands, false in the default of the two bool functions, and a plain return in transferCurve's default. That bare return exits the whole function from inside the loop, not just the switch. Reformatting must keep it a return rather than turning it into a break, otherwise an unknown mode would keep iterating over the remaining masked elements.

Nothing else in this file needs to change. No identifiers, signatures or constants move. The other files in the same sweep are handled by the same formatter run. It's probably worth checking whether a CI format check exists and passes on the whole tree afterwards, so the style doesn't drift back.

For testing, behaviour must be identical, so existing tests should pass untouched. If coverage is thin, a useful pin is a small table test. It should check that generateScratchpad returns true and fills known values for every kGen constant, including that kGenSaw and kGenLowPass6 match, and returns false for an out-of-range command. It should check that transformScratchpad returns false for an unknown transform. It should also check that transferCurve with an unknown mode leaves dst entirely unmodified, even where the mask is set. The randomized generators and noise transforms can only be range-checked, not compared exactly.